Clicking the "How to backup data?" link in the purge old issues wizard opens a box from inside the label's click handling. If the window gets closed while that box is up, the label keeps handling a click on a widget that is already gone, which can crash. Closing the window behind the prompt should be harmless.

Right now the linkActivated signal of lblBackup is connected straight to lblBackup_Click. The handler therefore runs while QLabel is still inside its mouse-release handling. lblBackup_Click shows a message, and that message spins its own event loop. While that loop runs, this window can be closed and deleted, and the label's own stack frame would then carry on with a destroyed object. The report display's grouped-column heading notice has the same problem, and it is being deferred with whenEventIsDone. I'll use the same helper here. The link handler will queue lblBackup_Click to run once the current event is finished, with this as the context, so nothing runs if the window is already gone. Calling deleteLater on the window or disconnecting the label would only move the risk somewhere else. Deferring the call keeps every caller on one pattern.

For the test, add a "purge wizard, backup link" case to the closed-behind-prompt table. It should press the link with a real mouse click, turn the event loop, accept the window's close from behind the prompt, and expect just the message. That means a clickLink helper that aims at the label's text. Existing tests that emit the signal directly probably now need processEvents before they check for a prompt.